The thread-to-window messages are still bare integers, written as WM_* constants or raw numbers such as 1031 and 1033 in comments. Nothing stops a caller from passing any int as a message. A switch over them also gets no help from the compiler, and readers have to look numbers up to know what a comment means. Messages should have one distinct, named type across the message target interface, its implementations, the session handler and the tests. A stray integer should no longer compile.

Today MessageTarget's Post and Send take an int. Every implementation carries that int along: the bridge to the main window, the queued bridge in the session, RecordingTarget, and the QueuedTarget in this shutdown test; the session handler compares it against WM_* constants. The thread header documents the messages by number ("sent message (1031, 1032, …)", "posts 1037", "published with 1033"). I want a scoped enum, Msg, so that only real messages can be passed. Comments can then name messages like ReadDone and EndOfLog instead of numbers. I am choosing an enum class over plain named int constants because the goal is type enforcement, not only naming. Some names also get clearer in the process: WM_PORT_OPEN_ERROR becomes PortOpenFailed and WM_LOG_READ_REFUSED becomes EndOfLog.

Everything that overrides Post or Send has to move at the same moment, or the overrides stop matching the base. That includes the test doubles. RecordingTarget's field is renamed to Id, since a member called Msg would clash with the type name. In this test, QueuedTarget's Post and Send take Msg, the handled vector becomes std::vector<Msg>, and the two expectations compare against Msg::ReadDone. The tests still pin the same behaviour: ending or destroying the thread while a Send waits delivers exactly one ReadDone, and ending returns promptly. ThreadMessageEvent and the window's HandleMessage probably need the same change, and that still needs a check.